The start-up benchmark seeds a private home with a large catalogue and favourites, but it always leaves the user signed out. The real client, started by someone who ticked "remember me", goes through a different start-up path, and today there is no way to measure that case. The seed-only mode of the first-render benchmark should, on request, also leave a remembered sign-in in that home. Then bench_startup can time and measure a signed-in start the same way it does a signed-out one.

Right now `seed()` takes no arguments. It creates the cache folder under the app-local data location without checking the result, fills the games cache, and adds `kFavourites` favourites through `DatabaseManager`, returning false if adding a favourite fails. It never touches account state, so a home seeded with `--seed-only` always comes up signed out. That means a signed-in launch, which probably restores the account and does more work before or around the first frame, never gets benchmarked. Elsewhere the reporters are gaining a first-frame line with peak RSS and an exit-at-first-frame switch, so comparing a signed-out start with a signed-in one is the natural next measurement.

I will give `seed` a `bool signedIn`. When it is set, the function builds an `AccountStore::Account` with placeholder token, session id, user id, email and first name, calls `storeSignIn`, and sets `AccountStore::Remember` to true, so the client sees a remembered sign-in. I am writing through `AccountStore` on purpose rather than writing the settings keys directly, so the stored layout stays whatever the client actually reads. Neither `storeSignIn` nor `setValue` is checked, because `seed` has no failure to report from them as far as I can tell. Whether they can fail quietly still needs a look.

The flag only counts together with `--seed-only`. The normal benchmark rounds also call `seed`, and they should keep measuring the signed-out window unless a home was seeded beforehand. The usage comment needs updating too. bench_startup then has to pass `--signed-in` when it seeds the signed-in case. A check worth adding is that a home seeded with the flag starts the client signed in and still reaches the "first frame flushed" line.